Point names, descriptions and alignment names read from LandXML come out wrong in two common cases. Attributes written with single quotes (name='P1') are not found at all. Values that contain XML entities keep them as raw text: a description of "A &amp; B" shows as "A &amp; B" instead of "A & B", and numeric references such as &#176; are not turned into characters. Both forms are valid XML and other tools write them. The reader should accept either quote style and show entity-bearing values as the characters they stand for. A stray ampersand that is not an entity should stay as it is.

Today, once AttributeValue finds the attribute name preceded by white space and an "=" (blanks allowed around it), it requires a double quote next. If anything else follows, it goes on to the next occurrence. So a single-quoted attribute simply does not match, and the name or description is lost or replaced by a fallback. The value it returns is also the raw slice between the quotes, so entity text reaches the user undecoded. Other readers have the same double-quote assumption built in separately: the desc=" search, and QuotedValueAfter in the alignment code.

I will move the quoting rule into one small function, QuotedValue. It takes text that starts with either quote character, reads up to the next quote of the same kind, and runs to the end of the text when none follows, as the old code did for double quotes. It returns nothing when the text does not begin with a quote. AttributeValue then just calls it and keeps searching when it yields nothing, so the lookup behaves as before for double quotes. A single-quoted value can now hold a double quote, and the other way round. Description and QuotedValueAfter can use the same function instead of their own checks for '"'.

For entities I considered decoding inside AttributeValue. But it returns a string_view into the buffer, and decoding needs a new string. Some callers probably only compare or parse numbers and have no need to pay for that. So AttributeValue stays raw, and its header comment will say so. A separate DecodeEntities returns a std::string, and the callers that display text (point names, descriptions, alignment name and description) apply it.

DecodeEntities handles the five predefined names and numeric references in decimal and in hex with x or X. Code points are written as UTF-8 in one- to four-byte forms. A numeric reference is rejected when the digits are empty, are not consumed whole by from_chars (overflow included), equal zero, exceed 0x10FFFF, or fall in the surrogate range D800–DFFF. A rejected or unknown entity is not an error: the ampersand is emitted literally and scanning resumes just after it. To keep "AT&T; foo" style text from swallowing a distant semicolon, I only look at a semicolon when semicolon - amp is at most 12. That leaves room for the longest hex reference. After a successful decode, scanning resumes past the semicolon, so "&amp;lt;" becomes "&lt;" and is not decoded twice. The new code needs charconv, cstdint and utility.

Elsewhere, Description now searches "desc=" and loops over occurrences until one is followed by a quote, then decodes it. Because it returns a decoded value, its type changes from string_view to std::string, and callers should still compile with that. QuotedValueAfter takes whatever follows the "=" through QuotedValue. StationStartText should accept a single quote before the number, too.

Tests should pin down several things. Single- and double-quoted attributes give the same value, and a quote of the other kind inside a value is kept. An unterminated quote runs to the end. Each named entity decodes, and numeric references give the right UTF-8 for one-, two-, three- and four-byte code points. &#0;, &#xD800;, &#x110000;, an overflowing number, "&#;" and "&#x;" all stay literal. A lone "&", and one whose semicolon lies more than 12 characters on, stay literal. "&amp;lt;" decodes only once. Point names and alignment name/description strings come out decoded.